Several source files in the engine still write single-statement `if`, `else`, `for` and early-return bodies without braces. The screen-change code in TKQDB (`FinishScreenChange`, `MarkAlwaysLoaded`) is one example, and the player and script-command files have the same pattern. This clashes with the brace-everything style used elsewhere and makes later edits risky, because adding a second statement under an unbraced `if` silently changes control flow. Every such body should be wrapped in braces, with no change in behaviour, so the code reads uniformly and is safer to extend.

Today `FinishScreenChange` is a long run of guarded single calls written without braces. It renders a frame if `runtime_.renderFrame` is set and returns early when `loadingActive` is false. It sends `MouseOut` to the hover element, clears image marks, re-requests `kParticleSheet` and `kUnicodeGlyphs`, and loads children with `KeepLoaded`. It then switches `currentScreen`, fades sound, runs the SetScreen script, shows the screen, frees unused images and resets the timer. `MarkAlwaysLoaded` uses a `continue` and an `if`, both unbraced. Each of these is a place where a later maintainer could add a line that ends up outside the guard. In this function many guards are null checks on `images`, `sound` or callbacks, so that kind of slip would dereference null rather than just misbehave.

My plan is a purely mechanical change: wrap every single-statement body in braces and leave conditions, order and expressions untouched. I considered merging the repeated `if (images)` guards into one block. I won't, because the order of the calls matters. `ResetImagesLoaded` has to sit between `ClearImageMarks` and the `LoadImage` calls. `FreeUnusedImages` has to run after the SetScreen script and `Show`, and the comments say `currentScreen` is re-read because the script may switch screens again. Merging would mean moving code, and this change must not alter behaviour.

A few forms need care. The if-with-initializer `if (TKQElement* hover = ...)` keeps its initializer and only gains braces. The `continue` and `return` keep exactly the same scope. The index loop that re-reads `ChildCount()` stays as it is, because scripts run from `LoadImages` may free children. The same treatment goes to the player file (`TimerProcess`'s if/else-if/else chain, `LogoStep`, `GameStep`), the SetScreen/FastSetScreen commands, and the property helpers, including the multi-line `for` header in `NowVisible`.

Because nothing should change at runtime, the existing tests are what pin this down. The screen-change tests should still pass. Those cover the early return when loading is inactive, the hover element losing its mouse, and the `KeepLoaded` children reloading, and the always-loaded marks should still survive `FreeUnusedImages`. It would also help to run the formatter or a brace lint over the tree to confirm nothing is left unbraced.